The parsers for the operator-specific boxes (lyrc, vtst, the text menu mxtm, mxdv, mxlf, vdat) trust the lengths and entry counts inside them. A count or text length larger than the box can make the reader run past the payload or build a half-filled box. Each such box should be checked against its own payload: a box that is too short or inconsistent should fail with a size error and yield no box, while empty boxes that are legal should still parse. Separately, the rule that a track's own SL configuration is replaced by predefined 2 on read should be covered by a test.

Today the operator boxes are read field by field from the stream, and the counts and lengths they carry decide how many entries or bytes come next. I want each of those numbers checked against what remains of the box before anything is allocated or read. Two failures need to stay apart: a box too short for the skipped bytes it declares should give M4AtomBadSize, and content that disagrees with the payload should give M4AtomSizeMismatch. That matches how I expect the generic parser to classify these cases. In both, ParseAtom must hand back a null atom so callers never see a partial box.

The vtst count needs care. A multiplication of count by entry size in 32 bits can wrap to a small number and pass a plain comparison. The count value 0x1C71C71D is probably chosen so that such a product wraps, so I compare in a way that cannot overflow, for example by dividing the remaining size by the entry size. Entries that stop short of the box end also count as a mismatch, because a box with trailing bytes nobody reads is as suspect as one that is cut off. The text menu has two layouts. Every entry's fixed fields must fit, and in the form with an inline text length that length is checked against the bytes left. A text menu with no count bytes at all is legal and should leave empty tables, not an error.

mxdv holds a few fixed values followed by a child box, so it needs its own minimum size, and an error from the child has to reach the caller unchanged. mxlf, a full box, and vdat must still parse when empty. The bounds must not become so strict that zero-length payloads are rejected.

The other point concerns ES descriptors read from a track. When the file stores a custom SL configuration, the reader should replace it with predefined 2. After GetESDescriptor the values should be useTimestampsFlag 1, timestampLength 0, useAccessUnitStartFlag 0 and AU_seqNumLength 0. The reading path may well do this already, but no case pins it down, and a refactor could quietly keep the file's values. I add a case to the existing open-cases table: an mp4a entry whose esds carries a custom SL block, with assertions on each of those fields.

For the operator boxes I write a small table-driven test that opens each byte sequence as a memory stream and runs ParseAtom on it directly, outside any movie. For every case it checks the exact result code and that the atom is null exactly when the result is not M4OK. The table covers lyrc shorter than its skipped bytes, the vtst count that would wrap, vtst with leftover bytes, a text menu cut inside an entry, form-B text running past the end, an empty text menu, mxdv too short and mxdv with a failing child, plus empty mxlf and vdat. Each case frees the atom and closes the stream, so a leak checker also covers the error paths.